Loading a CUT image whose packed rows stop before the last row ends gives no sign that anything is wrong. The image just comes back partly empty, and the user cannot tell it from a complete file. Refusals are also out of order. The bitmap is sized before the palette file is loaded and before the data-size limit is checked, so a file that is then refused has already changed the bitmap. A truncated file should load what it holds and tell the user the data ends early, the way other formats now do. Any file that is refused should be refused before the bitmap is touched.

Today ReadImage sets the pixel format to Indexed8, calls SetSize, and then calls LoadCutPalette. After that it checks the remaining byte count against TBitmap::MaxPixelBytes and copies the rest of the stream into a vector. The row loop follows. The palette load and the size check can both throw, and each runs after SetSize. The loop hands each row to TCUTRLEDecoder::Unpack but never asks whether the row was finished. When the data runs out, every later row is decoded against nothing, and the caller never finds out.

I will reorder the work. SetPixelFormat still comes first, because setting the pixel format resets the palette, so LoadCutPalette has to follow it. The MaxPixelBytes refusal comes next, and SetSize only after both. For the bytes I will use a TStreamWindow ReadRange from start + HeaderSize, which is what the SGI and RLA readers are moving to, in place of filling a vector myself; that probably also saves a copy. The row loop moves into its own DecodeRows method, which returns true as soon as a row's decoder.LineClosed() is false. ReadImage then calls ReportDataEndsEarly(FormatName), and ProgressEnd still runs. Rows after the short one are not decoded and stay as SetSize left them.

There is an edge case: rows with width 0 are never decoded, so they cannot reveal a short file. Tests should cover three things. A truncated CUT file should load, with the rows already decoded intact, the later rows blank, and the early-end report raised. A complete file should load without any report. A missing palette file or oversized data should be refused before the bitmap is sized.